The LAN exam host's hand-in saving misbehaves in several ways. A hand-in left unsaved after a disk-full stop is only retried on a timer or when some unrelated write happens. Restarting the session does not try the waiting hand-ins. A student re-sending an already stored hand-in is told it failed while another student's waits. A failing sync keeps getting the same data rewritten. Students holding an old session code get locked out as if guessing. Answers can be cut off at the stop. A stop during a slow start can still leave a port open. Uploads also leave hand-ins kept apart behind, so the next start of the exam is not empty.

Today the host piggybacks retries of unsaved hand-ins on whatever write comes next. The tests lean on that. The restart test sends another student's submission so that what was left gets written. The stop-with-full-disk test calls clearUploaded with nothing just to cause a write. I want a retry to happen because the program decides to try: on the timer, when the page asks (leaving it, closing the program), and once as part of the restart's own stop. So the restart test should find both "8/1" and "7/3" stored straight after started(), with no extra post. The data row "with the next write" becomes "when asked", where saveWaiting() is called directly and returns true once the disk takes it.

The upload path needs to change. clearUploaded currently takes only the counted hand-ins, so those kept apart for a student outlive the upload and come back after a restart. I want it to take the counted ones and the apart ones the teacher actually saw, both captured when the upload began. A hand-in kept apart that arrives while the upload is under way must survive, because the teacher never saw it. The test captures counted and apart, then sends from machine 4. After the clear, only "7@127.0.0.4/2" is stored. After a restart the teacher can still count it instead, and a second upload leaves the held list empty. Clearing everything for the student would be simpler, but it would silently drop that late hand-in.

The old answerSynced batch answered every hand-in written since the last sync with the sync's result. So one student's stored, unchanged re-send got a 503 whenever a later write's sync failed. Answers should follow what happened to that hand-in. A test stores Kofi's, fills the disk so Ama's gets 503, then re-sends Kofi's three times and expects 200 each time, with only Ama waiting. The other failure mode is rewriting. If the sync keeps failing, each re-send of Ama's 4000-byte hand-in must not append it again. A request writes only its own student's hand-in, a re-send that waits only on the sync only syncs, and the retry syncs before writing anything new. I pin this with the store's writeOffset: five re-sends add nothing, Kofi's small one adds under half of Ama's size, and saveWaiting() is false until the sync hook lets it through, after which both are stored.

Session codes from earlier in this run are not guesses. A student who kept the page open across a restart of the session should get 401 with bad_session_code every time and never feed the bad-code limiter. The test sends the old code twenty times, then checks that the current code still gets 200. It also checks that kBadCodeLimit tries with a code never given out still lead to 429, so the lockout itself stays in force.

Two stop races get tests. First, a stop fired from the submissions changed signal, just as the answer is written, must still deliver a whole 200 with ok true. A half-sent request on another socket must instead be closed at once. Second, a start with an exit code waits on hashing it. If a stop comes in that window, the start must fail and open nothing. The test reserves a free port, starts, stops, and confirms that nothing accepts a connection on that port.

On the service side, this probably means moving the retry pacing out of the host into its own saving helper and dropping afterSync. It also needs a record of earlier codes and a start/stop generation counter. The UI tests need their hand-in-line readers ordered top to bottom, since the list widgets move into a shared file.